The shot-query window opens with its draw boxes left at "**", which matches any number, instead of showing the draw of the chosen issue. A saved last query that names no digit also comes back on show. Both should open on real numbers, so queries are meaningful.

In FormCreate the issue combo gets its current index set, and only afterwards is cbxIssueChange connected. So the handler never runs for the first selection, and the boxes stay at their "**" defaults until the user changes the issue. Calling cbxIssueChange once before ConnectGuarded is the simplest fix. I call it directly rather than setting the index after connecting, because the index may already equal the found one, and then no signal would fire.

FormShow then restores the last query through SetDrawText whenever the stored string is non-empty. A stored "**" alone would wipe out the issue's draw that was just filled in. I only restore it if it holds at least one digit, checked with std::any_of, which needs the algorithm include. Tests should check two things. First, a fresh window shows the current issue's draw. Second, a stored last query without digits leaves it in place, while one with digits still wins.